Picking a read-only or unwritable folder for recovered files lets copy-out start and then fail on every file in the list, one after another. Recovery should refuse such a folder right away, with the folder and the system's reason. Closing the program mid-recovery should also ask a question that fits recovery.

Today StartRecovery and StartSingleRecovery take the chosen folder, run ConfirmDestination (the "MSG0805" check for a folder on scanned media) and go straight to RunWindow. Nothing checks that files can actually be created there. So a read-only mount, or a folder the user cannot write to, only shows up as a failure on each job. Mode bits do not answer the question for root or a read-only mount. The test has to be the real act: the core's CanWriteInto creates and removes a file, or does so in the nearest existing parent when the folder is not made yet. I am declaring CheckDestinationWritable next to ConfirmDestination. It shows "MSG0806" with the destination and the reason, and I call it before ConfirmDestination in both entry points, so a bad folder is refused before the overwrite warning is asked.

ProgressWnd now asks a virtual ExitQuestionId when the program closes during work. The default is "MSG0712", so RecoverProcessWnd overrides it with "MSG1104" to ask about stopping recovery specifically. A test should pin down that an unwritable destination returns 0 without a window opening, and that the recovery window reports its own exit question.